When the scan finds a matching USB unit but cannot open it, because access is not permitted or it is in use, that unit is skipped without a trace. The user sees nothing and cannot tell why the device is ignored. The scan window should list such units along with the reason.

Today HidController::Enumerate walks the backend's device list, keeps only entries with the expected vendor and product IDs, and tries to open them in turn until one opens. When Open returns null, the loop just continues, so a unit blocked by permissions looks the same as no unit at all. I want to keep, for each failed open, the path and the errno from the attempt. I also want a const accessor the UI can call after a scan. The scan window reaches the controller through the main window's HidCtl, so the UI can read that accessor there. I choose this over firing an event per failure because the scan window asks for state when it needs it. A query also stays coherent across rescans.

The header needs a small struct holding the path and the error, a member vector, and the accessor. The existing mutex comment has to cover the new member. In the source I collect failures into a local list, so a partial scan never shows up in the member. When a unit does open, the list is cleared. When none opens, the local list replaces it. DeviceRemoved must also drop the entry for any path that disappears. A test should cover three cases: the errno is recorded for a refused open, the list is empty after a successful open, and an entry is pruned on removal.